The g-force panel redraws everything from scratch on every frame: its axes and rings, and each lap's dots and peak circles. Track marker images are also re-read from disk every time the marks are rebuilt. Repainting should be cheaper and the output should look the same.

Right now PaintGForce strokes two axes and six ellipses on each paint, even though they depend only on the panel's rect. DrawGforce fills each lap's dots and outlines each peak with FillEllipse and DrawEllipse. When MarksPath is rebuilt in the track code, LoadRotated reloads every marker file. The engine already has a TMarkerSprites for the track panel that draws discs once per colour and copies them. So I'll give the engine three more members. A TMarkerImages reads marker files again only when they have changed and is handed to LoadRotated. A TPanelLayer renders the g-force target once and copies it. A second TMarkerSprites holds the g-force dots and peaks. The images and the g-force sprites each get an accessor on TEngine, the way GetMarkerSprites already works.

The sprites currently always fill and outline. Here a dot is fill-only and a peak is outline-only, so Draw needs a TDiscParts argument. When a sprite only fills, its size should leave out the stroke thickness. The target code also leaves a stroke colour set behind it, and once it comes from a cached layer that state has to be set again explicitly. Tests should check that the cached target matches the direct drawing at a few panel sizes, that fill-only and outline-only sprites match FillEllipse and DrawEllipse, and that an unchanged marker file is not read twice.